The help window shows only the single topic that was asked for, so a user cannot browse the other topics in the same help file. The help file also cannot be opened at its contents. The window should instead list the titles of every topic in the file beside the text of the chosen one, start on the requested topic, and let the user pick another. A contents request should open the file at its first topic. Tests should be able to see which topics were offered.

Today readHelpTopic scans the help file and stops once it has one topic. It gathers that topic's lines and skips lines that start with ";". A topic opens on a line "@<number> <title>". The function matches the number against the context, and any context of 0 or less takes the first topic. showHelpWindow then receives that single HelpTopic, titles the window with it and shows its text. Nothing else in the file is kept, so a topic list for the user to choose from cannot be built.

I want one reader, readHelpTopics, that returns every topic in file order, or an empty vector when the file cannot be read. Trimming leading and trailing blank lines moves into a step run at each topic boundary. readHelpTopic stays as the lookup on top of it, with the first topic for context 0, and it keeps returning nullopt for an unreadable file or a missing number. That lets the existing warning paths stay. showHelp passes the whole vector plus the chosen index to the window. The window shows a QListWidget of titles and sets the title and text whenever the current row changes. I skip row -1 so an empty selection cannot index out of range. I also name the commands: HelpTopicCommand 1 for a topic by number, and HelpContentsCommand 3 for the first topic.

ShownHelp gains a topics list so tests can check the titles offered, in file order. Tests should also pin down that command 3 opens the first topic and that command 1 with a number opens that topic. A missing number must still warn. Text must lose its surrounding blank lines, and comment lines must stay out of it.